With the processor unplugged and nothing happening, the console still wakes about every 50 ms just so the USB side can look for the device, although only the link's half-second search and the marker's 200 ms blink have any work to do. That is wasted wake-ups on an idle, disconnected console. While unplugged and idle, the console should wake only when the search or the blink falls due. The blink must keep its rhythm, the search must keep enumerating, and a processor that is plugged back in must still connect promptly.

When `USB_Comm::NextPoll` sees that we are searching, it returns the idle interval, `kIdlePollIntervalMs` (50), with a slack of `kSlack`, which is one less than that interval. So the look-up fires on its own roughly every 50 ms, and the console pumps far more often than the blink and the search need. The comment already says every tick looks anyway and the reopen waits for the next one. The trouble is only the slack: it is too tight to let the look ride along with another timer's wake-up.

I mean to keep the 50 ms interval and widen only the slack while searching, using a new constant `kSearchSlackMs` of 500 that matches the link's half-second search. Lengthening the interval itself would be the obvious alternative. But the slack lets the look coalesce with whichever wake comes next, the blink or the search, rather than adding its own. Delay costs nothing here, because the search frame checks for the device before it writes, so a later look never discovers something that was waiting for it. The open path and the reopen timing stay as they are; only the searching branch changes.

The edge case that matters is reconnection latency. After a plug-in, the next search goes out within half a second, and its answer is read at the next slow poll. The test should therefore allow up to 500 plus `kIdlePollIntervalMs` from the plug-in until `DeviceOnline`, and then confirm a full connect and read. For the idle stretch it should pin down several things over ten seconds after settling unplugged. There should be exactly 50 blink toggles. There should be at most 61 pump wakes, which is five blinks plus two searches a second with one of them coinciding, so six a second, plus one. And the enumeration count must keep growing, so we can tell the search is still running.